The load-stage test that checks the first select-map marker's class uses typeid on a dereferenced element of SelectObjects. The compiler probably warns that typeid's operand calls a function and is evaluated anyway. The test should build without that warning and still check the same class.

SelectObjects holds pointer-like elements, so o[0] and the * applied to it are probably function calls (operator[] and operator*). Because the result is a polymorphic glvalue, typeid has to evaluate that operand at run time, and the compiler likely warns that an expression with side effects runs inside typeid. The check itself is correct. The fix is to run the subscript and dereference outside typeid: first bind *o[0] to a const cEnemyObjectBase reference, then pass that reference to typeid.

Another file solves the same problem with a small ClassName helper that takes a reference, but that helper returns a name string. Here I need to compare type_info values against typeid(StageSelect_Stage), and there is only one use, so a local reference is enough. typeid on a reference to a polymorphic base still reports the dynamic type, so the assertion still tells StageSelect_Stage apart from other classes. The size check before it already guarantees that o[0] exists, so the dereference stays guarded.